Several test files each carry their own copy of the same scratch-folder plumbing: a fixture that builds a per-test directory under the system temp path, removes it afterwards, joins file names onto it, and reads or writes whole files as raw bytes. The enciphered-file test is one of them. The copies drift, add noise to every fixture, and make each new test file start by pasting the same code again. The enciphered-file tests should keep checking exactly what they check today, but use one shared scratch-folder and file-bytes facility instead of their own copy.

Today EncipheredFileTest does all of this itself. SetUp builds a folder under fs::temp_directory_path(), named from the process id and the current test name, clears anything left from an earlier run, and creates it. TearDown removes it. PathOf joins a name onto the folder, Contents reads a file in binary through a stringstream, and Store writes bytes through an ofstream. The config store, registry and debug settings tests have near-identical fixtures. So the cause is duplication rather than a bug. Each copy is small, but they are all slightly different, and every one needs getpid just for bookkeeping.

My plan is to make folder_ a TempFolder from common/temp_folder.h, the same helper the config store and debug settings tests are moving to. Path(name) replaces PathOf, WriteFile(name, bytes) replaces Store, path() gives the root, and ReadFileBytes replaces Contents. Those tests are converging on this one helper, so I avoid other options the code suggests, such as a shared base fixture class or moving these static helpers into a header as they stand. A member object that owns its directory also ties cleanup to the fixture's lifetime, so SetUp and TearDown can go. Once they are gone, <fstream> and <sstream> are no longer needed here. <unistd.h> stays because the cut-short test still forks.

A few spots need care. EntriesInFolder counts directory entries under folder_.path() and expects exactly 1 after the failed and cut-short writes. That means the helper must not leave any marker or lock file of its own in the folder, and I should confirm it doesn't. EmptyFileIsEmptyTextAndMissingFileFails passes folder_.path() in an initializer list of std::string as the "unreadable" directory, so path() has to yield the same type as Path(name), one that converts to std::string. In FailedWritesReportFalseAndChangeNothing, fs::create_directory(folder_.Path("taken")) must come before folder_.WriteFile("taken/inside", ...). WriteFile with a nested relative name should just write into that existing subfolder. I need to check that it does not quietly create missing parents. If it did, that would not break this test, but it would hide mistakes elsewhere.

The fork in WriteCutShortKeepsThePreviousFile needs a look too. The child inherits a copy of the fixture, TempFolder included. If the child ever ran that object's destructor, it could delete the folder under the parent, and the parent's later checks would read nothing. I need to confirm the child ends in a way that skips automatic destructors, as it presumably does now. Otherwise the old TearDown-based scheme had the same exposure, through TearDown rather than a destructor.

The old folder name mixed pid and test name to avoid collisions between parallel runs and between tests. The helper probably gives each instance its own unique directory. That is worth checking so I don't drop the isolation the hand-built names gave.

None of the assertions change. That is the check that this is only a refactor. The round trip still compares the stored byte count with TeaEncipheredLength and still expects the plaintext marker to be absent. Plain writes still read back byte for byte. Failed writes still leave "keep" inside taken and no stray files. The cut-short write still leaves the old bytes intact. If every test in this file passes unchanged with the same expectations, the helper behaves as the old inline code did for these uses.